When history rows cannot reach the database, the user always sees the same alarming error: the monitoring data was not recorded. That is false when the rows are only held in memory and will be written later. The message should say whether the rows are kept or lost, so users are not misled or needlessly alarmed.

Today `NoteSnapshotWritten` calls `ReportFailure` with only a reason string, in two cases: when `rows.refused > 0`, and when the only trouble is a non-empty `rows.held`. The `WriteFailureHandler` type takes just that reason, so both the message-box handler and the standard-error handler print "监控数据未被记录" for both cases. In the held case that text is wrong, because the rows still wait in memory. `NoteSnapshotWritten` knows which case it is in, so the simplest fix is to pass that fact along as a bool. The other choice, encoding it into the reason string, would make handlers parse text.

I change the handler type and `ReportFailure` to take `rowsKept`. Refused rows pass false and held rows pass true. Both handlers then need to change: the UI uses a Warning icon for kept rows and keeps the Error icon for refused ones, and stderr gets the same wording. A test should check that refused rows report false, held-only rows report true, and the told-once flag still holds.